When one file ends and the next starts by an automatic advance, there is an audible break. The old file's device is closed and the next file is opened from scratch. Albums that are meant to flow from track to track, such as live recordings and mixes, are interrupted at every boundary. The files should also be evened out in loudness, with a setting that applies at once to the playing file and to every later one. Streams stay untouched. The window must follow what is heard within a few tens of milliseconds.

Today the file engine owns a device that it makes lazily in Device() and keeps after Close so that a later Open can reuse the connection. Every StartFile closes the current engine and builds a fresh one for the next record, so each advance reopens the file and leaves a gap. The engine also has no notion of loudness adjustment. The device probably supports queuing a following path, counting crossings and taking replay-gain settings, but I still need to check that in the device code.

In the engine header I add a replay-gain member, kept for the device made later and pushed to an open device at once. I also add gapless hooks: PrepareNext hands the device the next record's path, NextQueued reports whether that start is queued, TakeCrossing compares the device's crossing count with the last one taken, and TakeOver moves an open device from one engine into another. I don't keep one engine across tracks because the player already ties per-track state to an engine, namely FAutoEngine and the weak pointers in queued callbacks. Moving the device into a new engine keeps that model and still plays on without a reopen. TakeOver must carry the crossing count and the server-loss flag over, and it must reapply this engine's volume and replay gain.

Edge cases: PrepareNext with the same record does nothing. Without an open device (FDeviceID of 0) the queries answer false. A crossing clears FPrepared. The player passes the handoff only when the rules start that same record by an advance; anything else reopens as before. Tests should check that the crossing count is carried over and that replay gain reaches a device created after it was set.